The first start of a day backs the database up in the background, but the user never learns whether it worked. A failed backup goes unnoticed. The main window should say how the day's backup went: a failure stays visible, and a success fades after a while.

Today Programmstart::Form_Load starts sicherungslauf::automatisch when the file is writable and then ignores the outcome. I want the main window to say how the backup went, so it needs a method that takes a status text and a failure flag. Form_Load connects the run's fertig signal to it, guarded by a QPointer to the window.

The status bar already has m_panels, including the path panel. I add a QLabel lazily, held in a QPointer, and insert it at the left as a permanent widget. Its size policy is Ignored so it takes room from the path panel instead of widening the window. A failure shows in red and stays until the program ends. Because the failure was written to the error log, the error-file entries become visible, but only if that log file exists. A success hides itself after 30 seconds, unless a newer text has replaced it in the meantime. An empty text does nothing.

The benchmark harness also turns off Sicherung/Automatisch, so the backup's copy of the large file does not skew the timings. Tests should check three things: a failure stays shown, a success hides after 30 seconds, and empty text creates no label.